The editor window has no way to search the document or to replace text in it. Users want Find and Replace in a bar under the document. It should open from the usual keys: Ctrl+F to find, Ctrl+H to replace, and F3 and Shift+F3 to step between matches. Tests also need a way to reach that bar from the window.

Right now the frmMain header forward-declares Document, TemplatePicker and the rest. It keeps picker_ as a member with a nullptr default and exposes it through templatePicker(). Nothing in the window knows about a find bar. The bar itself goes in its own class. In this header I only need a forward declaration of FindBar, a findBar_ member that starts at nullptr, and a const findBar() getter that follows the same pattern as templatePicker(). That keeps the header light. The include of the full FindBar header belongs in the window's source file.

In the source, createControls builds the bar over txtData inside Frame1. Its visibility signal is connected to scheduleLayout. The find shortcuts go on txtData as widget shortcuts, just like the file keys. Form_Resize then gives the bottom of the text area to the bar when it is visible, capping the bar's height at the room available. Tests reach the bar through findBar(). They should check that Ctrl+F shows it and puts focus in the find field, that matches wrap around, and that the match count is reported.